When every replicate gives a value, the summary's standard error of replicate values currently has to match the report's Q − S²/n figure bit for bit. That formula loses most of its digits when the values are large and close together, such as values near 1e6 that differ by a few units. The summary should compute the SD accurately in that case. It should still agree with the report to the digits the report keeps.

Today the test requires `summarize(values, {})->se` to equal `summarizeReplicates(table, 997).se` exactly. That equality only holds if the summary uses the same single-pass sum-and-sum-of-squares formula, Q − S²/n, that the report uses. This formula cancels badly. Take 100,000 values near 1e6 whose spread is a few units: S² is about 1e22, and the difference Q − S²/n is tiny beside it, so roughly eleven of sixteen digits are lost. I want the summary to take two passes, first the mean and then the squared deviations from it. That keeps most of the digits, probably losing about three here. The mean itself stays the same, so its exact equality with the report stays, and so does the count of 997.

Once the summary uses two passes, the exact SE comparison no longer holds. I relax it to a relative tolerance of 1e-10 of the report's SE, and I rename the test to say the two agree to the report's digits. I also need a case that only two passes get right. I build 100,000 values 1e6 + d, with d = b % 7 − 3. The reference SD comes from the small deviations d alone, so it is computed without cancellation. I then require the summary's SE to match it within 1e-12 relative. The single-pass formula would fail that check, so the test pins down the accuracy gain itself.